The benchmark comparison harness gives ratios that are too noisy to trust. Within a repetition, each benchmark's measurement can be far in time from its baseline's. The first run of every benchmark also pays for cold caches and first touches of memory and files. Ratios are formed by matching results by index, so one benchmark that is skipped or runs an extra time pairs the wrong numbers. I want every comparison's ratio taken from a measurement and its baseline run under the same conditions, with start-up costs kept out of the results. The usual RESULT lines should be unchanged in form.

Today RunAndReport builds one list of benchmark names from the comparisons and figures. Each repetition runs the whole list in turn, reversed on odd repetitions. RecordingReporter appends every successful iteration run to results keyed by name, skipping runs of other types, runs with no iterations and runs that report an error. At the end each comparison takes the two result vectors, pairs them by index up to the shorter length, and reports the median ratio with its min and max. With more than a handful of benchmarks, a measurement and its baseline can be separated by every other benchmark in the list. Any load change in between lands in the ratio. The reversal only helps benchmarks near the ends of the list. The very first repetition also carries cold-cache and first-allocation cost, and that skews one of the five or so samples.

The index pairing is fragile too. If a benchmark skips in one repetition, everything after it in that vector shifts, and the remaining ratios compare different repetitions. The min of the two sizes hides this instead of catching it.

So I will structure the loop around comparisons, not names. First, each wanted benchmark runs once with the reporter silenced, so the warm-up cost is paid and then thrown away. For that I give RecordingReporter a public quiet flag that makes ReportRuns return early. ReportContext is not gated by quiet, so the console header still prints once, during the uncounted runs. Then, in each repetition, every comparison runs its measured and baseline benchmarks back to back, and its own list of (measured, baseline) pairs keeps only pairs where both runs produced a result. The order alternates on (rep + i) % 2, so it flips across repetitions and differs between neighbouring comparisons, and neither side systematically runs first. I considered keeping the name list and just interleaving it more cleverly. Pairing explicitly is simpler, and it removes the index-alignment problem entirely.

A small helper runs one exact-filtered benchmark and compares the size of that name's result vector before and after. It returns the last recorded time, or nothing when no run was recorded. A benchmark that serves two comparisons now runs once for each, which costs more time but keeps every pair adjacent. Figures still need their benchmarks run every repetition. So after the comparisons I run any wanted figure benchmark that no comparison has already run this repetition. A figure whose benchmark also belongs to a comparison therefore gets its samples from those runs, possibly more than one per repetition. I should check that the figure reporting, which probably reads reporter.results, is fine with that.

The filter handling stays: a comparison with either side outside the wanted set is skipped both in the loop and in the report. The wanted lambda moves up so the loop can use it. Reporting now reads the pairs, not the result vectors. MISSING fires when a comparison has no pairs at all. N becomes the number of pairs, which can be fewer than the repetitions if a side skipped in some of them.

The header comment has to describe the new scheme: one uncounted run of each benchmark, then comparisons run as adjacent pairs with alternating order, and ratio and spread taken over the pairs. A test, if the harness gets one, should pin down three things. The warm-up runs never appear in results. Each comparison records exactly one pair per repetition when nothing skips. A skipped run drops only that pair and does not misalign later ones.